The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others, brace initialisers are written with and without a space, and constructors cram their initialiser lists onto one line. We want one uniform, mechanically applied style across the project so that diffs stay clean.

In this header, the Symbol struct pads its trailing comments with extra spaces so they line up in a column, and it writes `Value cval{}` without a space before the braces. Scope puts its whole constructor, initialiser and empty body on a single line. The other files have the same drift. Aligned comments are the worst part: adding one longer member forces edits to every neighbouring line, which adds churn to unrelated diffs.

The rule across the codebase is a single space before a trailing comment, a space before brace initialisers, and constructor initialisers on their own line starting with a leading colon, with the empty body on separate lines. I am applying this as a formatter pass over every file rather than hand-editing only this one, so the style cannot drift again. Nothing semantic should change: same members, same defaults, same initialisation order. A full build, with the existing tests passing unchanged, is the check.